Strict charset conversion can reject valid input at the very end. After all input bytes convert, the converter is flushed to finish stateful charsets such as ISO-2022-JP. That flush does not get the handling that normal conversion steps get: any failure there, including the buffer simply running out of room, makes the whole conversion report that the text is not valid in its charset. Valid text should always convert. Only bytes the charset really disallows should cause a rejection, and the loop should be easier to follow.

Today convertStrictly calls iconv in a loop over the input. When a call succeeds and no input is left, it flushes again in place, inside that success branch. If that inner flush returns size_t(-1) for any reason, ok becomes false. An E2BIG there is never met with a resize and retry, so a full output buffer at flush time is treated like an illegal byte sequence. There is also a quirk: with empty input, the first pass already takes the nullptr flush path, and its success then triggers a second flush.

I am rewriting the loop so the flush is just one more iteration. Each pass decides whether it is flushing from inLeft == 0. Success on a flushing pass ends the loop. E2BIG doubles the buffer and retries whichever step was running. Any other error sets ok to false. The E2BIG, EILSEQ and EINVAL handling then covers both kinds of call the same way, and the duplicated done bookkeeping goes away. I am making done a qsizetype so it is measured in the same units as the QByteArray. Decoding can then use QString::fromUtf8 on the first done bytes, with no separate truncate and stateless decoder.

Tests should pin down several cases. ISO-2022-JP text that ends in a shifted state must still decode. Empty input must give an empty string rather than nullopt. Input that needs the buffer to grow must come back complete. A stray invalid byte in a strict charset must still give nullopt.